Saving settings fails outright when the file sits in a folder the user cannot create files in, even though the user may write the settings file itself. Settings should still save in that case, so users with a writable file in a locked-down folder do not lose their changes.

Right now SettingsFile::Save writes a temporary file next to path_ with mkstemp, flushes it and renames it over the old one, copying the old file's mode with fchmod. If mkstemp fails, Save simply returns false. In a folder where the user has no right to create entries, or on a read-only mount, that is the only thing that happens. This is so even when the settings file itself is writable and the data could still be stored.

I want a fallback only for the permission-shaped failures: EACCES, EROFS and EPERM. Any other errno still returns false. In those three cases I open path_ with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes with WriteAll. Then I fsync and close, and report success only if all of those succeed. I deliberately do not open with O_CREAT. If the file does not exist there is nothing to fall back to, since we could not create it anyway. The cost is that the in-place write is not atomic, so a crash mid-write can leave a truncated file. That is acceptable compared with silently never saving. A test should make the directory unwritable but leave the file writable, then check that Save returns true and the contents update. A second check should confirm it still fails when the file is missing. Running as root may bypass the permission setup, so that test probably needs a guard.